When a caller has the sweep made up front (Prepare) while the kernel dumps the sockets, the later call still re-examines every process it names as a holder, as if no sweep had happened. Most of those processes were examined by that very sweep and found unchanged, so checking them again repeats work the sweep already did. Only a holder the sweep had to read again could have taken or let go of a socket during the dump. The call should check only those, and still check large processes and any holder when no usable sweep exists.

Right now ResolveAsked passes Confirm a single flag, sweptSinceAsked. The flag is true only when the call ran its own sweep. When the sweep that Prepare made is fresh and counts as swept, the flag is false, so Confirm runs Examine on every named process. Only a sweep made inside the call lets small processes skip the check. That is too coarse. The prepared sweep already examined every process, and a small process it found unchanged, whose readAt is still from before the sweep began, needs no second look. The processes that matter are the ones the sweep read again, because they ran and may have changed their sockets after that read while the dump was going on. Large processes are never read by a sweep, so they always need a check.

I want to replace the flag with a time, sweptBefore. A small process whose readAt is strictly before that time counts as checked by the sweep. The three cases map cleanly. A sweep made inside the call uses Clock::time_point::max(), so every small process counts, as before. A prepared sweep that counts uses *prepared, so only processes read before it started are skipped. With no usable sweep, Clock::time_point::min() skips nothing. The fallback sweep after an incomplete Assign also passes max(). The time is safe to dereference, because swept can only be true without sweptSinceAsked when prepared holds a value. Another option is to keep the bool and add a second flag, but a threshold time says exactly which reads the sweep covered.

Some edge cases need care. A readAt equal to the prepared time is not strictly before it, so that process is examined, which errs toward checking. A missing process still counts as Same. Large processes are examined in every case. The comments in ResolveAsked and Confirm, and the declaration and header comments, need the same wording change. The header's description of the Prepare flow should say that only holders read again are checked.

A test should cover a Prepare followed by a call. A small holder the prepared sweep did not reread should not be examined. A holder it did reread, or a large holder, should be examined and dropped if it let go of the socket. A stale or missing preparation should make the call examine every holder.